Today the instrument thread reports a run whenever the sampler is busy, because it reads the merged inlet-system status. It should report the GC's own run state. The sampler's data block should also be read by named fields rather than by array position, with unchanged JSON output.

Right now `InstrumentThread` has a const member `runStateOf(CInletSystemStatus&)` that probably derives `run_` from the merged inlet-system record. That record counts a busy sampler as running, so the reported state can be wrong. The method needs none of the thread's state, so I am dropping it from the class. In its place goes a file-local free function over the GC's own run-state flags. It checks post-run first, then pre-run, then run-active, and otherwise falls back to Idle. Call sites still need a look to make sure they pass the GC's state and not the merged record.

`samplerBlock_` holds a bare seven-element `SamplerBlock` array, and `samplerBlockJson` indexes it by position. I am switching the member, the listener's handler signature and the JSON builder to `SamplerRemoteData` from `comms/reg_remote_window.h`. That lets fields be read by name, and the listener's alias goes away. `OnSamplerData` still fills the block with `memcpy`, so that struct's size and field order still need a check against the data the sampler sends.

Tests should pin down three things:
- A busy sampler with an idle GC maps to Idle.
- The post-run and pre-run precedence holds.
- The sampler JSON keys and values are unchanged.